When the picture stops moving, the pacer still draws it again twice a second. That is more than a still picture needs: a change that arrives without input only has to be noticed, and every extra redraw costs power on an idle screen. A still picture should be redrawn about once a second. Input must still be answered at once, and full rate must still resume when the picture moves again.

FramePacer keeps two settings. After motion stops it runs for about a second at the display's rate. Then it falls back to one frame every kStillIntervalMilliseconds, which is 500 today. That is the "two frames a second" the pacer test checks. I am doubling the interval to 1000 milliseconds rather than adding another idle tier or making the interval configurable. The constant already states the trade-off in its comment, and one value keeps the behaviour easy to reason about. Input still wakes the pacer at once, so the only cost is slower detection of a change that comes without input.

The pacer test has to follow. Over the ten-second still stretch from 4100 to 14100 milliseconds, the count drops from roughly 20 to roughly 10, so the bounds become 9 to 11. The wake-up case needs the most care. Up to a full second can now pass before the rare frame sees new content, so I lengthen that run to 4000 milliseconds and require at least 140 frames. That pins down that full rate does resume after the delay. The real-window menu test keeps its bound of 150 frames, but its comment says still frames are not shown again at all. I probably need to check whether the presentation path matches that comment.